The test for ending the process while the leftover-temporaries walk runs only checks that the end comes after the first removal. It does not cover how the walk rests between batches. The walk should rest about as long as it worked, but time spent waiting for a folder another program holds is not work, so after such a wait it should go on almost at once. An end that arrives during a long rest, such as the one after a removal the file system was slow on, must stop the walk immediately. The test should pin down both behaviours.

Today the child process in EndStopsTheLeftoverWalkAndWaitsForIt takes a shared flock on the bulk folder, starts vb::startRemovingLeftoverTemporaries, and waits until the walk holds a file in that folder. It keeps the lock for 600 ms, releases it, waits for the first name in the walk's order to disappear, records g_endCalled and exits. That shows the end stops a walk that is busy removing. It says nothing about the rest between batches. A walk that counted its 600 ms wait as work and then slept that long would still pass, and so would a walk whose rest ignored the end.

I want two measurements. The first is the time from the first removal to the disappearance of a name in the next batch, compared with the time the folder was held. The comment describes the walk as taking a few names at a time, with the first batch ending before the fifth name. So order[4] is the first name of a later batch, and its removal marks the end of the rest. I fail with code 8 if the rest exceeds half the wait. That bound is loose enough to allow real removal work but tight enough to catch a rest sized by the wait. The second is an end that arrives in the middle of a long rest, which requires a batch whose work really took long.

Making one removal slow on demand is the hard part. A huge folder does not do it reliably, and the code offers no hook for slowing a single unlinkat. Adding a test-only hook would put test plumbing into the production walk. Because EXPECT_EXIT runs the body in a child process, I can install a seccomp filter there that sends unlinkat to a user-notification listener. A thread answers each request with SECCOMP_USER_NOTIF_FLAG_CONTINUE. After slowNext() is called, it first sleeps for the same 600 ms before answering the next one. The filter needs PR_SET_NO_NEW_PRIVS, and SECCOMP_GET_NOTIF_SIZES sizes the buffers. The listener polls every 10 ms so that stop() can join it. If any of this is unavailable, the child fails with code 7 and a message rather than silently passing.

There are a few edges. g_endWithOneThread is set, probably so the exit path checks that only the main thread is left. The listener thread therefore has to be stopped before std::exit. Once it is stopped and the listener fd is closed, further unlinkat calls fail with ENOSYS. That is acceptable because the walk is being ended at that point, and it also means no removal can hang on a listener that has gone. slowAnswered is set only after the reply has been sent, so g_endCalled falls inside the rest that follows the slow batch rather than during the removal itself. Every wait shares a one-minute give-up, and a timeout gives code 4 with a message naming which step stalled, which makes failures in the child readable.

The child body no longer fits in the EXPECT_EXIT macro, so I move it into a function, endWhileTheWalkRests, that takes the folder, the first removed name and the next-batch name. The new code needs includes for the seccomp, filter, prctl, ioctl, poll and syscall headers, plus cstddef for offsetof and functional for the wait helper. Outside the child, the test's setup and its checks on what remains in the folder stay the same. The walk itself probably has to change elsewhere so that its rest excludes time spent waiting on a busy folder and so that the rest wakes when the end comes. That still needs a look.

The test then pins down three things. A rest after a long folder wait is at most half that wait. An end during the rest after a slow removal stops and joins the walk promptly, which the existing g_endCalled timing presumably checks. Most names in the bulk folder remain afterwards, and the later walk in the parent still removes them all.